Some tests change the process time zone by hand, saving and restoring TZ and calling tzset inline. Others go through a local alias of the shared time-zone helper. Tests should all switch zones the same way, with the zone restored when the scope ends, so that the time zone cannot leak into other tests.

The device clock test for local time saves TZ by hand, sets it to XST-2, calls tzset, then restores or unsets TZ and calls tzset again. If one of those checks becomes an ASSERT_EQ that fails or someone edits that sequence, the zone can be left wrong for later tests. The date-stamp test already uses kvtest::TimeZoneFor, which probably restores the zone in its destructor, but it reaches it through a file-local alias ZoneFor. That alias hides where the helper lives.

I will put the two menu checks in their own block under a kvtest::TimeZoneFor zone("XST-2"). The zone then ends before the "years 2000 to 2099" part, just as the manual restore did. That file needs support/time_zone.h included. In the date-stamp test I will drop the ZoneFor alias and spell out kvtest::TimeZoneFor in the loop. The expected menu strings stay exactly as they are, so the tests should behave the same as before.